Attachments to the reading screen, such as parallel texts or reading aloud, cannot show their own list of verses in the content table today. Only the screen's built-in lists can: books, cross references, history, highlights and search. An attachment that wants a verse list, for example every occurrence of a Strong's number, needs it to appear and behave like those lists. Its rows should lead to their verses and may carry bold ranges. The bottom label should name the list and show the position, for instance "H430 12/2601".

The content table picks its rows by contentMode. placeListFor maps the four built-in list modes other than Books to their parallel title, book, chapter and verse vectors and otherwise returns an empty PlaceList. isListMode checks the mode string against the five built-in list names, and cellForRowAt uses it to treat a row as a list entry, setting bold ranges only for Search. A mode that belongs to an attachment therefore falls through both checks, so its rows are not drawn as list rows and lead nowhere.

I would not hardcode more names. Instead I will ask each attachment, through a virtual attachedList(mode) that returns null for modes it does not own, and let placeListFor return pointers into the list that comes back. isListMode then needs the controller rather than the bare string, so it can also count a mode as a list when placeListFor finds titles for it. Row navigation reuses the PlaceList path unchanged. In cellForRowAt, the owning attachment supplies bold ranges per row through attachedListBold, because it computes them as the row is shown.

Elsewhere, summonContent must take its count and label from the attached list. A showAttachedList entry point sets the mode and heading and scrolls to the first row. Rows beyond the list stay empty through the existing bounds handling. Tests should check that an attached mode shows its titles, that a row leads to its verse, that bold ranges come from the attachment, and that the bottom label reads the list's label with row/count. They should also check that an unknown mode still yields no rows.